The report configuration is being narrowed from the report faces' whole folders to just the listed faces. After that, the face store must cope when pango lays out the sample line without any font. It must leave the face without a font instead of raising GLib warnings or crashing on a null font.

Today the face store takes its font from the first glyph run of the laid-out sample line. It checks that the line and its runs exist, then calls g_object_ref on that run's analysis.font and passes the result to pango_cairo_font_get_scaled_font. It never checks the font itself. The other changes trim the application font set so that it keeps only the listed files, where before it held every font in their folders. With so little left to match, a run whose font pango could not resolve is probably more likely. A null font there would reach g_object_ref and the cairo cast unchecked.

I pull the run's font into a local first, which is null when there is no line or no runs. Only when that font is non-null do I take a reference and the scaled font. That way one test covers all three missing cases. A test should pin down that a layout whose first run carries no font leaves face->font and face->scaled unset. Code that reads face->font later probably still needs a look to confirm it tolerates null.